When a large event file is loaded, the program starts itself over with a huge-page malloc tuning added to GLIBC_TUNABLES. The restarted process keeps that changed value and passes it to everything it launches, such as an alarm's program, so those children run with tuning the user never set. The restarted process should give its children GLIBC_TUNABLES exactly as the user had it, whether it was set to a value or not set at all.

Today StartWithHugePageHeap builds the new setting from the user's earlier value plus kSetting, puts it in GLIBC_TUNABLES and calls execv. If execv fails, the process carries on and puts back the earlier value, or unsets the variable if none was found. If execv succeeds, nothing remembers what the user had. The new image sees only the combined setting and keeps it, so every program it starts inherits it. The allocator only reads its tuning once, when the process begins, so the new image can safely put the user's value back.

I want to carry the earlier state across the exec in its own environment variable: "unset", or "set:" followed by the value. That way "set but empty" stays apart from "not set". The new image checks for this variable at the very start of StartWithHugePageHeap. If it is present, it puts GLIBC_TUNABLES back, removes the carrier variable and returns at once. Returning at once also keeps it from starting over a second time, even though the load is still large. Setting the carrier has to happen before GLIBC_TUNABLES is changed. If either setenv fails, the carrier is removed and nothing else happens. On a failed execv, the same function that puts the value back and removes the carrier is used, so the two paths cannot drift apart.

A test should set the carrier to both forms, set GLIBC_TUNABLES to the combined value, and call the function with a size above kStartOverFrom. It should then check that GLIBC_TUNABLES is back to the user's value or unset, and that the carrier is gone. Since the check comes before the size test and any platform check, the test does not depend on the huge-page build.